Every record row recomputes the task's cheapest build and re-explains the mistake while it is being written out. That is wasted work, because the game already plans the cheapest build for "Zeig's mir" and already explains the difference when the term is compared. The task's reported facts should carry the cheapest build's size (steps and exchanges) and the kind of mistake, so that the record writer only reads them. Rows should stay as they are today.

Right now `Spalten` calls `BauplanFinden(stand.aufgabe)` for every row to fill the two "best" columns. It also calls `Erklaeren(stand.aufgabe, stand.term)` whenever `stand.richtig` holds and the term differs from the task, and uses `ArtName` of that to fill the mistake column. Meanwhile `Partie` plans the same build for the replay and explains the same difference to choose its note. The writer should not depend on the plan and difference logic at all. `Aufgabenstand` now carries `bester` as an optional step and exchange count, plus `fehlerart` as a string, so `Spalten` only formats them and the bauplan includes can go.

Caching the plan in `Partie` lets the replay and the end-of-task report share one search. The cache has to be reset when a new task is set. Otherwise `bester` would describe the previous task.

The mistake kind now comes from the comparison itself, for any term that is not the task's text. That is no longer limited to `stand.richtig`, so a wrong answer's kind probably shows up in the row too. That needs a look against the old column meaning. A task left uncompared should leave `fehlerart` empty. A task with no cheapest build should leave both best columns blank.

The test should cover the task typed as is, swapped factors on a list that counts swaps, a missing part, and a task left open. In each case it should check the reported `fehlerart` and `bester`.